Everything the framework keeps for one run currently lives in one central registry struct. That struct lists every module's fields: widget-to-control maps, file types, live windows, menu items and handlers. The runtime's teardown also has to call each module's cleanup by hand, in the right order. Each module should own its own per-run state and its cleanup, so that adding or changing one module no longer means editing the shared registry and the teardown sequence.

Today the controls file records which RectControl is behind each widget in a widgetControls map on the shared Registries object. It reaches that map through Running(), which gives null between runs, or through Registry(). ControlOfWidget walks up the parent widgets looking each one up. The Constructor inserts the widget, and ReleaseNative erases it if a run exists. The central struct therefore has to know about a map that only this file uses. The same pattern holds for windows, menus and file types. Their cleanup (DropAllWindows, ReleaseMenuNatives) is wired by hand into the Runtime destructor.

I'm moving each piece into a small struct local to its file and fetching it with RunStateOrNull<T>() or RunState<T>(). Where cleanup is needed, it goes into that struct's destructor. For controls, that struct is an anonymous-namespace struct holding the map, and the semantics stay the same. With no run, the lookup and the erase are both no-ops, and Constructor still creates the entry on demand. One thing I still need to check is the order in which run states are destroyed. The live window list discards its windows' widgets in its own destructor, and ReleaseNative erases from the map only if that state still exists. A test should pin down that ControlOfWidget finds a control from a child widget, that it returns null after ReleaseNative, and that it returns null outside a run.